The traffic view gets sluggish under heavy serial traffic. Laying out each appended hex line costs too much, and the view holds a large backlog of lines that makes each trim and relayout expensive. Traffic display should keep up with a busy port without stalling the UI.

Right now the traffic view keeps at least TRAFFIC_VIEW_LINES (20000) of the newest lines and drops the oldest TRAFFIC_TRIM_CHUNK (5000) at a time once it holds a chunk more. The constructor sets up the single-shot trafficFlushTimer inline, and the view's font is left at its defaults. Two things make each line cost too much. Text shaping (kerning, ligatures) is wasted on hex, and by my reckoning it is roughly a third of each line's layout. The other cost is the size of the view, which sets how much each trim and relayout has to handle.

I'll set QFont::PreferNoShaping on txt_data's font. I'll also cut the limits to 12000 lines with a 3000-line chunk, which keeps the same 4:1 ratio, so trimming stays proportionally as rare. The flush-timer setup and the font tweak go together in a new prepareTrafficView() in display.cpp, which the constructor calls. It has to run after the UI is set up, because it reads ui->txt_data. A test should check that the view never drops below the minimum line count after a trim, and that the font's style strategy includes PreferNoShaping.